Screen readers announce many controls in the staff forms with no name at all. This includes the date pickers beside their "На дату:" style labels, as well as grids, memos and the toolbar. Each control should be read out under a sensible name, matching its visible label where there is one. Today keyboard and screen-reader users cannot tell which field they are in.

Today the labels beside the date pickers are plain QLabels. They have no buddy, and nothing copies their text onto the control, so assistive tools get an empty name. A date picker is a composite. The parts that actually take focus (its box and its date) are child widgets, so naming only the outer widget would leave the focused part still nameless. I'll add a helper that names the control and every focusable child that has no name yet, so it doesn't override a child's own name. Alongside it goes a label-linking helper. It sets the buddy and derives the name from the label text by dropping the mnemonic ampersand, trimming, and chopping one trailing colon, so "На дату:" becomes "На дату". It returns the label so it can wrap the existing label(...) calls inline.

Controls without a label next to them need explicit names instead. These are the spin box, the combo, the grids (the main window's use their tooltip), the memos and the toolbar. A test should check that the stripped name lands on both the picker and its focusable parts, and that a child's existing name survives.